The pictures rfim-eb draws are not reproducible. Each gnuplot script writes a PNG and then a PDF, or an SVG only where gnuplot lacks pdfcairo. So the vector file depends on the machine, and a PDF's bytes change from run to run even when nothing else does. Rerunning a scan then shows spurious differences. I want every script to write the PNG plus an SVG whose bytes stay the same every time, at the same size and font as the PNG. The scan help and documentation should then say PNG and SVG, not PDF.

Right now `pictureStart` opens a loop that draws the picture twice. The first pass uses pngcairo at the width and height in pixels (inches times `PixelsPerInch`, which is 96). The second pass checks `GPVAL_TERMINALS` for pdfcairo. If it finds it, it writes a PDF sized in inches to `pdfBeside(png)`. Otherwise it falls back to the svg terminal and writes to `svgBeside(png)`. The comment at the top of the script names both possibilities. So which vector file appears beside a PNG depends on how gnuplot was built. When it is a PDF, the file also carries content that changes from run to run, so two identical runs give different bytes.

The fix is to drop the branch and always use the svg terminal, sized in the same pixels as the PNG. I choose SVG over keeping PDF and cleaning up its metadata afterwards. gnuplot writes SVG as the same bytes every time, SVG needs nothing beyond the plain svg terminal, and post-processing files would be fragile. SVG is also the format the fallback already produced, so nothing downstream meets a new kind of file. The script's opening comment becomes simpler: it says that running gnuplot redraws the PNG and the SVG.

There is one trap. The PNG is drawn with 'Liberation Sans,12', and pngcairo reads that as points. The svg terminal measures its font in pixels, so 12 would come out smaller than in the PNG. At 96 pixels an inch, 12 points are 16 pixels. The SVG line therefore asks for 'Liberation Sans,16', and I will leave a comment saying why the two numbers differ. The comment above `PixelsPerInch` currently promises that the PNG and the PDF match, and it should say SVG.

While I am here, I also want both pictures to have whole pixel sizes. In `scanPlotScript`, `titleRoom` is the number of title lines plus 0.8, times `LineHeight`. That is generally not a whole number, so `heightInches` times 96 can come out fractional. I will round `titleRoom` up to whole quarters of an inch, which is 24 pixels. Then the title band is always whole pixels, and the height stays whole wherever the panel heights already are, which I believe they are but should check. Rounding up can only add a little room above the panels, never take any away, so the titles cannot be clipped. The single-panel case adds no title room at all and is unaffected. Separately, the mean loop's y label becomes 'magnetisation (M per spin)'.

With no PDF left, `pdfBeside` has nothing to do. It goes from this file and from its declaration in the header, and the header's comments now describe SVG only. Every caller of `pdfBeside` still needs a look. The scan code probably uses it to report or check the pictures it drew, and those places should switch to `svgBeside`. Any warning or help text that mentions a PDF, such as the scan footer and the comment on the scan runner, should say SVG.

Tests should pin down the following. A generated script contains no "pdfcairo" and no `GPVAL_TERMINALS` check. It sets the svg terminal at the same pixel width and height as the pngcairo line, with font size 16 against the PNG's 12. Its output name is `svgBeside` of the PNG, so "loop.png" gives "loop.svg". For scan plots with one or more caption lines, the height in pixels should be a whole number. Where gnuplot is available, drawing the same script twice should produce byte-identical SVGs.